Export tests fake a full disk by hand-rolling the file-size rlimit and SIGXFSZ handling, and other tests (the project save tests) need the same full-disk setup. We want one shared, scoped way to limit file size in tests so that it is always restored and not copied between tests.

In the export test, exportWithFileLimit does the whole sequence inline. It reads RLIMIT_FSIZE with getrlimit, ignores SIGXFSZ, lowers rlim_cur to the byte count, runs exportTo, and then puts back the old limit and the old signal handler. The restore only happens if exportTo returns normally. The project test has its own copy of the same rlimit dance, and its auto-save test now needs a full disk inside a small scope too. That makes this a shared test-support concern instead of something each test rebuilds.

I'm moving it into an RAII helper in support/file-size-limit.h, korvel::test::FileSizeLimit, which probably sets the limit and ignores SIGXFSZ in its constructor and restores both in its destructor. Then exportWithFileLimit shrinks to constructing the guard and returning exportTo(params). The result is computed before the guard goes out of scope, so the export still runs under the limit. Existing export tests should still see writer failures exactly as before.